In the F7 payment entry window, a payment whose COMMIT answer was lost leaves the window guessing. It remembers the last attempt for a few minutes, and only in that window. When the same payment is typed again, the cashier is asked whether it is a second payment without knowing whether the first was written. The scanner window has its own, separate handling of the same situations.

What is wanted: once reconnected, the register itself says whether the first attempt went in. The cashier should be told that it was found recorded, or asked before a second one is written. The same checks and wording should apply at the scanner and at F7, so one payment can never silently become two rows.

Today `add()` builds a `PaymentRecorder` and runs every check itself. It checks the entered date. It compares the form with `m_inDoubt`, which holds account, amount, date, place and the time of the lost attempt, and asks `repeatInDoubtQuestion` if the entry is less than `kDoubtMinutes` old. It asks about an amount above `ceilingFor`, then calls `recordPayment`. The catch blocks sort the outcomes. A `PaymentError` gives "not registered" or the error's own message. A commit-in-doubt stores `m_inDoubt`, shows `inDoubtText` plus `paymentsOfDayText`, and clears the amount. A lock timeout shows `busyText`, a lost connection shows `notWrittenText`, and a unique violation shows "Такая запись в базе уже имеется". Anything else goes to `showError`.

The weakness is that "was it written?" is answered by the window's memory, not by the register. After an in-doubt failure the question depends on a clock window and on the cashier comparing a list of the day's payments. The scanner side carries a parallel version of all this. I want one desk object that both windows drive: `PaymentDesk`, built from the session, the charging mode, `monthsPerNotice` and `paymentCeilingMonths`. Each form carries a key from `PaymentDesk::newFormKey()`, so the register can recognise a payment it already holds. I could have kept extending `PaymentRecorder` calls in the window, but that would leave the two windows diverging again.

The window's part becomes a small conversation. I keep `checkEnteredDate` first, since an invalid date should put focus back on the date field and never reach the server. The typed form is kept in `m_form`, and a fresh key is drawn only when `m_formKey` is empty or the form differs. That way the same payment typed again after a lost answer keeps its key. `desk.form(...)` returns a `DeskAnswer`. Refuse shows its text. Ask goes through `cautiousQuestion`, where Отмена is the default. A yes ORs `a.question` into the confirmed flags and asks the desk again, so the ceiling question and the "already held" question are each answered once and stay answered. Anything else is sent with `desk.record(a)` inside `ui::guarded`.

The `DeskResult` kinds need separate care. Recorded with a text means the payment was found already written after a lost answer. I show that text under "Внимание", clear the amount and keep the key. A result of kind Ask loops back into the questions. InDoubt shows its text and clears the amount so a bare Enter does not resend; the key stays, so the register decides next time. Refused and NotRecorded show their text. Only a clean Recorded clears `m_formKey` and readies the window for the next payment of the same day and place. While asking the desk, a lost connection is reported as not written, and other database errors go to `showError`. Every early exit after the date check calls `readyAgain()`.

`repeatInDoubtQuestion` and the `InDoubt` record go away. The header probably declares them along with `kDoubtMinutes` and needs a look, and it needs `m_form`, `m_formKey` and a `Form` with equality. The busy, duplicate and not-registered wordings presumably now live in the desk's texts. I should check that the desk says them as before, and check whether `notRegisteredText()` is still used anywhere.

Tests should pin down the in-doubt cases. If the connection is lost before the write, nothing is written. If it is lost with the COMMIT answer and the same payment is entered again, there is exactly one row, and the cashier is asked or told before any second one. Changing any field gets a new key and a normal entry. Confirming the ceiling question once does not ask again within the same attempt. The scanner tests should move to `PaymentDesk::nothingToPayText` and friends too.